The repair tests in which one record claims bytes that belong to later items or to the directory each carry their own copy of the same long loop. That loop repairs on one thread and on four, checks the result counts, reads the files back and asks the peer tools. The copies have drifted. One never checks the recovered count. Another reads back only one of its two files. Each works out the claimed size differently. The tests should state only their setup and expectations, and should check the same things in the same way, so that gaps like these cannot open again.

Three tests share the same skeleton: ARecordClaimingTheNextItemsLosesNoneOfThem, AnUncheckedRecordClaimingTheNextItemsLosesNoneOfThem and ARecordClaimingBytesOfTheDirectoryIsWrittenAnew. Each loops over thread counts 1 and 4 under SCOPED_TRACE. It builds a TRepairer, sets the thread count and repairs into dir/"outN.zip". Then it checks Copied, Recovered and Lost, opens the output and extracts files. Where unzip and 7zz are available it also expects PeersComplain to be empty. The copies are not equal, though. The encrypted test never checks Recovered and never runs the peers. The directory test extracts only t.txt. The first two check FileCount with an ASSERT, and the third does not.

I plan to pull this into a few small helpers. RepairOn does the repair on a given thread count. ExpectContents opens an archive, sets an optional password and compares every named file. ExpectRepairedAlike runs the loop over threads 1 and 4 and checks all three counts every time. Lost is always expected to be 0. It calls ExpectContents and runs the peers only when no password is given. The peers cannot be asked to read an archive encrypted with a password they don't have, which is why the old encrypted test skipped them. Making that skip depend on the password keeps the rule in one place. I am dropping the per-test FileCount assertion. The named extractions and the counts in the repair result carry the check instead. I'd rather keep the helper narrow than add a count parameter that would also need the password-dependent logic. A shared alias, TFiles, for the vector of name/data pairs stops each test from spelling out the type.

The claim setup also differs between the two "next items" tests. The first computes a.txt's data offset as 30 plus the length of the name taken from the test's own table, which quietly assumes no extra field. The second adds the extra length from bytes 28–29. A single ClaimUpTo can read both the name length (bytes 26–27) and the extra length (28–29) straight from the first local header. It then writes into bytes 18–21 a compressed size that reaches up to the 30-byte header of the named later item. This is correct for the archiver's output, which carries extra fields, and for BuildZip's, which probably carries none. It also stops relying on files[0] matching what is actually on disk. The directory test corrupts compSize through the entry instead, so it keeps its own setup.

The output path changes to path + "." + threads + ".zip". The helper then needs only the broken archive's path and not the temporary directory. The two runs still write to distinct files.

Some expectations become stricter, and I want that. The encrypted test now asserts Recovered == 0 along with Copied == 3. The directory test now also reads a.txt back, because files lists both items. The encrypted test passes only b.txt and c.txt, as it did before. a.txt is the record that can't be checked, and the test only claims the following items survive. Behaviour that was covered before should all stay covered, apart from the file-count assertion I deliberately drop.

Other repair tests further up probably repeat the same loop, OnAllCoresAsOnOne for instance. Those still need a look for whether they can use these helpers too, but I'll leave them as they are for now. What the tests should pin down is unchanged: for each damaged archive, one thread and four give the same counts, no item is lost, every listed file reads back as written, and the peers accept any output that has no password.